Today, an experiment context file with a huge value index for a component, such as 2000000000 for x1, is only rejected when the index is negative. A huge positive index gets through TExperiment::Init. Init should reject it before allocating anything. It should throw an EZeltoError with the usual "value index … is out of range" message, so the damaged file is reported instead of being acted on.

At present TExperiment::Init walks the context's components and throws EZeltoError only when CompIndex is negative. Any positive index passes, including one read from a hand-edited or damaged context file. Init also tracks largestIndex, so the value storage is probably sized from it later. A 2000000000 index would then cause an absurd allocation rather than a clear message. By the layout this program writes, the value vector holds the components plus one unused slot after each of the first four kinds. So no genuine index reaches ComponentCount() + 4. I'll make that the exclusive upper bound and fold it into the existing check, so the message text stays the same.

Tests: the existing damage list gains a case setting Component(3)->CompIndex to ComponentCount() + 4, exactly the first rejected value. It must throw and leave ModelName empty and ExpOutput at zero. A second test saves a context, rewrites x1's index to 2000000000 in the file, and loads it without error. It then checks Init's exact message.